The code that finds which config fields differ now works by building formatted text lines and reading them back. Marking changed labels does this by splitting names out of strings, and the verify check builds strings it then throws away. Closing a recording is also written out twice. Tidy both without changing behaviour.

Today cfgFieldDifferences is the only way to learn which written fields differ. It skips the static-address fields when `to` holds a dynamic IP. markChangedFields asks it for "%1\n%2\n%3" lines, takes the first section of each as the field name, and matches labels by cfgFieldName. That works only if display names are unique and contain no newline. finishVerify formats "%1 %2 %3" lines just to test whether the list is empty. I want a helper that returns the changed QWidget pointers, and cfgFieldDifferences should build on it. The order of the write and the dynamic-IP rule stay in one place. markChangedFields can then compare widgets directly, and its empty-moduleValues case becomes an empty list.

Separately, stopRecording and writeRecording each reset the recorder, stop the timer, hide the label and uncheck the button under a QSignalBlocker. I'll move that into endRecording, and each caller keeps its own status message. A test should confirm that bold labels and the verify outcome are unchanged, including the dynamic-IP skip, and that both ways of ending a recording leave the button unchecked.